The QUIC node hands its sealed datagrams to a separate send thread, which other code calls a "core of its own". This adds a thread, a cross-thread handoff, and ordering that must be right at shutdown. The QUIC server loop should send from its own thread directly through the socket, as servers without that helper already do. The path becomes one thread again and is easier to reason about.

Today `flush` in the shared server loop first checks at compile time whether the server has a `sender` member. If the member exists and is set, it writes batches into `sender->next_buffer()` and passes them to `sender->send(conn.remote, bytes, segment)`. Only without a sender does it use `s.out` and the socket's retry loop. `shut_down` likewise stops the sender before `socket.close()`, because the thread sends on that socket. The QUIC node is the server that sets it, creating a `DatagramSendThread` in `start()`.

I want to drop the sender entirely and not leave the `requires` hook in place unused. A dead compile-time branch would still suggest a contract servers can opt into, so I'm removing it from `flush`, from `shut_down`, and from the header comment listing what a server supplies. In the QUIC node I'm removing the `sender` member, its construction in `start()`, and the include. Every server then goes through the `s.out` path with its bounded retries. Whether anything else still uses `DatagramSendThread` needs a look before it goes too. A test should check that a QUIC exchange still completes end to end and that shutdown closes cleanly, with no sends after `socket.close()`.